The rate scenario always runs aging the default way, and the host's state priorities are always just the port numbers 1 to 12. That means it can't compare how a narrow link gets divided under the old one-step-per-missed-packet aging against the newer priority shares. It also can't show what happens when priorities sit further apart. I want the scenario to let a run choose the client's aging mode and how widely the host spaces its priorities. Then a report can put the three approaches side by side, with each port's age at the peer across the capped links.

Right now CRankedState::GetPriority returns m_port_id, so the twelve states carry priorities 1 through 12 with one step between neighbours. The scene's client setup copies m_adapt and m_aging from SConfig onto the CNetClient, but m_share_halving is never set, so every run uses whatever default the client has. Manager is a static function, so it has no access to the config and couldn't tune the states even if I asked it to. The shares report I want compares "steps (before)", which is halving 0, against "shares" at halving 1, and against shares with the priorities doubled. SConfig needs fields for both settings.

I'll add m_share_halving and m_spread to SConfig, both defaulting to 1. Each CRankedState gets its own m_spread, and GetPriority returns m_port_id times it. With spread 2, one port's priority ends up two steps above its neighbour's, and under shares that should quarter the share instead of halving it. I considered letting GetPriority read a global, or scaling priorities in the client. A per-state member set when the state is built keeps the scaling inside the scene and leaves the library alone. That choice is why Manager becomes a const member: it needs m_c to stamp the spread onto each new state. Clone copies the whole object, so the spread survives cloning. The client setup will also copy m_share_halving onto the client.

Since both defaults are 1, existing rows keep their priorities. I believe 1 matches the client's default halving, so earlier results shouldn't move, but I need to confirm that against the client. Spread multiplies the priorities used on both host and peer, which is fine because only their ordering and spacing matter. A unit test elsewhere should pin down that halving 0 still gives the old per-step aging order and that halving 1 gives the share order. The report will use these new config fields.